The syntax check and the full check each carry their own copy of the same multi-threaded file loop, with its own worker count, big-stack threads and fault handling. That loop should live in one shared place, so the two commands cannot drift apart and a fix lands once.

Today run_check_syntax and run_check each set up an atomic counter and cap jobs at min(jobs, max(files.size(), 1)). Each then starts that many threads, wraps each in run_with_stack, and pulls indices until they run out. A std::exception becomes an "internal fault" outcome at that index. Only the per-file call and the shape of the fault outcome differ. So I am moving the loop into the cli files unit as a helper. It takes a count, a job count, a work callback taking the index, and a fault callback taking the index and e.what(). That keeps each command's Outcome type out of the shared code. Each worker still does all its files on one big-stack thread, rather than one thread per file, because mapping a large stack for every file would cost more than the work.

I am also changing the bound to clamp(count, 1, max(jobs, 1)). Under the old bound, a jobs of 0 with files present started no workers at all. Now it starts at least one. With no files, the single worker simply finds nothing to do. The clamp's low bound never passes its high bound. The header needs the declaration, and probably <functional>. Both callers drop their <atomic> and support/stack.h includes. A test should check that every index is visited exactly once for jobs of 0, 1 and more than count. It should also check that a thrown exception reaches the fault callback with its message and does not stop the rest.